The fastest-draws table can't tell a draw timed from the visual bell's flash from one timed from the sound, so light-cue times mix with the rest unmarked. Each saved record should keep whether it came from the light cue. There is also no way to wipe the table: the records desk should be able to clear it on disk and in memory, or report why it couldn't, leaving the table as it was.

Today `OnGameOver` looks up each qualifying `DrawResult` and queues only `Pending{d.player, d.drawMs}`. `FinishInitials` then builds `FastestDraw{p.drawMs, letters, gameDate_}`. The cue on the draw is dropped before initials are entered, so it never reaches the saved entry. I'll carry a bool in `Pending`, set from `d.cue == DrawCue::Light`, and pass it as the entry's `light` field. Only the light cue counts. A frame-timed draw (the first frame after a silent bell) stays unmarked, since the table format only has the optional "light" word. `Pending`, and probably the header, need the new member.

To clear the table I'll go through `SaveMergedFastestDraws` with a merge that replaces the on-disk table with an empty one. That way the write takes the same lock and atomic replace as every other save, which matters if several copies share the file; writing an empty file directly would skip that. If the save fails, I return the path and reason and touch nothing in memory. If there is no records file, I only clear memory. On success I reset `table_`, `unsaved_` and `newPlaces_`. I also drop `pending_` and both initials entries: otherwise a game waiting for initials would put its draws into the freshly cleared table when `FinishInitials` runs.

Tests should check four things. A light-cue draw finishing initials saves with `light` set. Clearing empties both the file and the desk. A clear during initials entry leaves nothing pending. A failed clear keeps the old table and returns the message.